The main window class is too large. It builds and owns the phonebook pane's controls itself: the contact list, the letter tabs, the entry buttons, the book toolbar and the summary label. It also holds all of that pane's handlers and the drag state, and it serves as the contact-list view and the entry host. The dialer and VirOda panes are already separate objects that make and own their controls. The phonebook should work the same way. That keeps the window to its own controls and makes the phonebook easier to work on and test on its own. Behaviour must not change.

Today `Calendar` carries the whole phonebook pane. It inherits `books::ContactListView` and `books::EntryHost` alongside `TrashCanHost` and `MainWindowHost`. It builds the pane in `buildPhonebook` and exposes the controls as public members: `Picture2`, `Picture4`, `KivToolbar`, `Command3`, `Command4`, `Command5`, `Command25`, `Command26`, the `Command23` tab array, `TButtonMove`, `PhonebookToolbar`, `List1`, `Label17`, `Label18` and `Label19`. It also defines the handlers for them, and it keeps `list1Press_` to decide when a move after a press becomes a drag. The same header declares `ContactListWidget`, with its matching `ContactItem` in the source. The dialer and VirOda panes have already left the window this way: `telephony::DialerPane` and `viroda::ViroDaPane` are held in `unique_ptr`s and reached through `dialer()` and `viroDa()`. The phonebook is the odd one out.

I'll do the same for the phonebook. A `PhonebookPane` in the shell layer makes and owns its controls and takes over the handlers. It takes the two book interfaces, the `List1_Mouse*` drag logic with its press point, `TButtonMove_Click`, `SwitchToYellowPages` and `SwitchToWhitePages`, `markCurrentTab`, and `Command25_Click` for Hang Up. `ContactListWidget` moves with it. `Calendar` keeps a `phonebook_` `unique_ptr` next to the other panes and a `phonebook()` accessor, and it drops the two book bases. I considered leaving `Calendar` as the `EntryHost` and only moving the widgets, but then the handlers would still reach across into another object's controls. That breaks the naming rule that a handler belongs to the class owning its control, so the header comment gets updated to say so.

Some things stay with the window. The request box `Check1` and `Check1_Click` stay, because other windows set the book and letter requests and the window carries them out. `Picture1_Click` switching panes, the trash can, the printer icon (`Image8`), `Form_KeyPress` and `flipRequestBox` stay as well. The pane's `requestLetter` probably still has to go through the window's request box, so it needs a way back to the window, and I should check how that is wired. The order of the `unique_ptr`s matters for teardown. The comment says the panes are taken down before the controls they own, and I'll put `phonebook_` first among them.

Every caller that reaches the old members has to go through the pane now. `DialPhoneNumber`, `DialWorkNumber` and `DialOtherNumber` read `phonebook_->List1->text()`. `PrintPlannerOrList` tests `phonebook_->List1->isVisibleTo(this)`. `runScheduleCommand` passes lambdas over `phonebook_->List1`. `ChoosePlannerOrListFont` passes the pane's list. `EditEntry` calls `books::EditEntry(*phonebook_)`. The print host's `list()` returns a `ContactListWidget *` from `phonebook().List1`. The clearing host empties `phonebook().List1` and `phonebook().Label17`. Anything else that touched `List1`, `Label17` or the tab buttons still needs a search.

There are edge cases to keep intact. `loadWhenShown` must still defer a load until the list is shown, and appending lines or clearing the list must still drop the pending load. The drag rule must hold: at most one drag per press, none without a move past the drag distance, and the drag takes the rest of the press. The mime data must still carry the list's own value and no plain text, so the editor box doesn't paste the line. The letter tab for the shown entries must stay held down after a refresh.

The existing tests are the regression check. I'll point them at `main().phonebook()` for `SwitchToYellowPages`, `SwitchToWhitePages`, `Command23_Click`, `Label17` and `List1`. They should still pin these points: a double-click in the search window opens the match's book and letter tab, ticks `Check1`, resets `BookRequest` and `LetterRequest` to -1, and clears the summary. A searched match must end with the list showing its entry. Closing the search window must put the main window back on the book and tab it had.